An INI file that starts with a UTF-8 byte-order mark but ends partway through a multi-byte character is still treated as UTF-8. After a write, the first section found on reading can no longer be found, so the new key cannot be read back. The file should stay readable and writable with its sections intact.

The validity check `gueltigesUtf8` runs the bytes through a `QStringDecoder` and asks `hasError()` afterwards. A normal decoder keeps an unfinished sequence at the end as pending state and does not flag it. So bytes like a BOM, then `[Ax=]`, then a single lead byte `\xEF` pass as valid UTF-8. A write then appends a line break after that dangling byte. The sequence becomes invalid, the file switches to the 8-bit reading, and the section name no longer matches. I want a sequence cut off at the end to count as an error right away, the same as it will once anything follows it. Creating the decoder with the `Stateless` flag does that without any hand-written tail check.

The test writes exactly those bytes and takes the first section `sections()` reports, falling back to a fixed name if there is none. It writes a key into that section and checks that `readString` returns the same value after the write. I'll add a comment next to the decoder explaining the flag, so nobody drops it later.